The tutorial fade-in test reads each frame against the panel's alpha, but the panel is created with only a Transform and is drawn nowhere until the transform system places it. On the first frame after entering the level, the test expects the level darkened by a panel that isn't on screen. Its note about loaded machines running several steps per frame is also out of date, because the scripted games now run one step per pass. The test should say exactly when the panel is really covering the level, expect one frame per fade step, and fit brightness against what is actually drawn.

Right now the journey records three things per frame once the level shows up: the panel's GuiWidget alpha (or 0 when no panel exists), the frame's brightness, and the card alphas. The check then fits a field brightness and a card brightness so that each frame's brightness equals level times (1 − panel alpha). This assumes the panel darkens every frame from the first one. That isn't true. The panel entity is made with a Transform only, and it gets its WorldTransform matrices from the transform system over its next steps. Until that happens it is not drawn anywhere. So the first frame after the load can show the level at full brightness while the recorded alpha is still near 1, and the fit, or the per-frame tolerance, fails on that frame.

The old comment claimed a loaded machine might run several steps before drawing a frame, so frames were read only against their own alpha and not against a clock. The scripted games now derive from SteppedGame, one step per pass. That makes the relationship deterministic, and the test can tighten it. I'll assert that the number of frames seen during the fade is within 2 of the number of update steps recorded in stepAlphas. This replaces the looser reasoning and would catch a return to time-driven stepping.

I'll track placement directly rather than special-casing index 0. Alongside each panel alpha I'll record whether the panel counts as placed. That is true only when it is shown, has a WorldTransform, and that transform's scale.x is nonzero, since a zero scale means the matrices haven't been filled in yet. Checking scale catches the case where the component exists but the transform system hasn't written it. A presence check alone would miss that. It needs the WorldTransform header. The two vectors must stay the same length, so I'll assert that before reading them together.

With that recorded, the brightness model uses a drawn alpha: the panel's alpha when it is placed, 0 otherwise. I'll use it in both the least-squares sums and the per-frame EXPECT_NEAR. Then the unplaced first frame is fitted as the bare level instead of distorting the field and card estimates. The failure message should note when a frame's panel wasn't placed, so a mismatch there is easy to read.

I also want to pin the coverage itself. Only the first frame after entry may show the level without the panel, because it comes one step after the load. Every later frame must have it placed. The final frame is excluded because the panel is gone by then: the test already expects its last alpha to be exactly 0, and once it's gone it no longer counts as shown. So the loop runs over indices from 1 up to but not including the last. If a regression left the panel unplaced on later frames, the level would flash uncovered during the fade. This check names the exact frame instead of leaving it to show up as a vague brightness misfit.

The rest stays as it is: the step-by-step alpha decrements, the monotonic fall of frame alphas, the final brightness above 8, and the level entity count.